The class that lets the Set Password dialog change a loaded profile's AdminPassword is declared and defined in the general-options code. Password logic and its tests should not need to depend on general options to reach it. Now that a loaded profile can actually be edited, that target should sit with the rest of the set-password logic.

Today CProfilePasswordTarget is declared beside LoadGeneralOptions and SaveNotificationOptions. Its two overrides also sit in the general-options source file. It only wraps IHalberdProfile's GetAdminPassword and SetAdminPassword behind CDigestPasswordTarget's GetDigest and SetDigest. Those belong with CDigestPasswordTarget and PasswordMode::kProfile, not with notification options. The container backend now builds a CHalberdConfigRoot by default, whose GetProfile returns a real profile instead of nullptr. So the session can hand a live profile to the dialog, and code and tests that use it from password logic should need nothing from general options.

I move the class unchanged into the set-password header. I forward-declare IHalberdProfile there so the header stays light. The definitions go in the set-password source, which includes HalberdProfile.h. They leave the general-options files, and I need to check that nothing else still expects the class there. The comment notes that the new digest reaches the file only with the next save. A test should pin down that a loaded sample profile reports the expected AdminPassword digest. It should also check that a save writes the file back byte for byte, with a matching .bak.